When the water of a transient run enters through an inflow opening (G 7) on the downstream face or on a side face, the sediment load given with letter I still goes in only through the upstream face. If little or no water comes in there, the upstream profile is scaled by an enormous factor, so the concentrations become absurd and a continued run cannot start from them. The load should enter with the water wherever the water enters. If no water can carry the load in, the run should stop with a clear error.

Right now suspinit builds a concentration profile for each size in the cells just inside the upstream face. It then asks inflowLoad(l) how many kg/s that profile carries in with the upstream flow. It scales the cells at i = 0 and 1 by f = inflow[l] / (load + 1e-30) so that the carried load matches the I value. That is fine while the water comes in upstream. Once the ends are closed and the water enters through a G 7 opening at a side, the upstream load is close to zero. The divisor then falls to the 1e-30 guard, f becomes astronomically large, and nothing in the domain actually carries sediment in.

The fix is to count and scale every face where water enters, not only the upstream one. An inflow opening is an IORecord with type 0. Its side tells me the face: -1 is the downstream face at i = X+1, and 2 and -2 are the side faces at j = 1 and j = Y+1. I want one helper that walks the outside cells of such an opening. For each cell it hands over the interior neighbour and the mass flux entering through that face, signed so that inflow is positive: -flow1[X][a][k] at the downstream face, flow2[a][1][k] at j = 1, and -flow2[a][Y][k] at j = Y+1. Openings on the upstream face, the bed or the surface are skipped. The upstream face is already covered by inflowLoad, and the bed and surface are not inflow faces here. The loop clamps its range to the interior: a from max(a1, 2) up to a2 and no further than X or Y, and k between 2 and znumber. That way a loosely written opening never reaches outside the arrays.

Each side-opening cell gets no profile of its own. I give it the concentration of the column it borders, which means zero gradient across the opening. That keeps the shape the code already computed for the interior and avoids inventing a second profile rule. The load counts only max(q, 0), so a stretch of the opening where water happens to flow out adds nothing. I then scale the upstream cells and the side cells with the same f. A single factor keeps one I value per size and one consistent scaling, whereas splitting the load between openings would need a rule the input cannot state. After scaling, conc[0] in those cells has to be the sum over sizes again, as it is elsewhere, so I recompute it. The side work runs only when at least one such opening exists, and runs without one keep the present arithmetic.

There is still a real failure case: I is positive but no water enters anywhere, or the entering water carries zero concentration. Dividing by the guard would hide that. Instead I close the `after` output and fail with a message that names the size index and the I value and says that no water carrying sediment enters through the upstream face or a G 7 opening. The check uses !(load > 0.0), so a NaN load also trips it.

Other parts probably need the same awareness of side openings. The sediment account would need to count what enters and leaves through those faces, and the time-dependent inflow path (timei) would need to feed them too. Those need a look beyond this function.

A test should run the transient example with the ends closed (F 7 C) and the inflow moved to side 2 and to side -2. It should check that the concentrations written to conres.new stay in a physical range rather than near 1e29, and that a continued run is accepted. A case where nothing can carry the load in should hit the new error.